The blocked method spreads the matrix over the processes in only one direction today: each process holds whole columns, every row of them. Panel broadcasts and the work on each panel therefore stay tied to that single row of processes, which probably limits how far the blocked solve scales. The blocked method should be able to lay the processes out as a grid of process rows and columns, either as the user asks or near square by default. The default method stays as it is, and results, failure reports and the solve record should show the grid.

Right now every process takes its columns by rank. `held_count(n, run.rank, run.ranks, tile)` gives its width, and it stores `n * r.width` doubles, so every process keeps every row of its columns. The dealing of R's row blocks, the holder of b and the finiteness check all assume that single row of processes. The finiteness check is `plan::finite_system(s)` over the full columns. For the blocked method I want a `rows x cols` grid in which process r * cols + c sits in process row r and process column c. Columns are dealt round the process columns as before. Rows go in chunks of the blocked method's chunk_rows, cyclically over the process rows, so that every sum over rows has each chunk's terms on one process.

I'll make the grid choice a single place, `grid_of`. The default method always gets `{1, run.ranks}`. The blocked method gets what the user asked for, which is carried into `run` through `join`, or `near_square` when the request is 0 x 0. `allocate` then works from the process's row and column. Its width comes from the process column, its row count from `held_row_count`, and it keeps the maxima of both for the failure message. The size check and the allocation of `a` use `local_rows * width` instead of `n * width`. With more than one process row I also build a table of n row pointers. It gives each global row's start in local storage, or null when another process row holds it, so the sweep can address rows without repeating the chunk arithmetic. `deal_row_blocks`, `rows_beyond_share` and `held_columns` take the grid or the process column.

The sweep needs row and column communicators. I'll split them from `run.comm` once per solve in a small RAII holder that frees them on every return path, including the early failure returns. It does nothing when the grid has one row, so the one-row path makes no extra MPI calls. Every process builds it before allocating, which matters because `MPI_Comm_split` is collective.

A few details follow from holding only some rows. b lives in the process column that `holds_b` names, but only some of its entries belong to this process row, so I zero b first and leave the rows held elsewhere at +0.0. The finite check can't use `plan::finite_system` on a grid, because that walks full columns. A local check over `local_rows * width` entries and b, using `fabs(x) <= max`, also rejects NaN because the comparison fails. `blocked_sweep` now allocates gathering buffers, so it can fail. Its result has to be checked. The root reports the storage reason, which now takes the row count as well as the widest column, and the others return -1. The record gains `process_rows`.

Some edge cases need care. With one process row, the row table and communicators should not exist, and the old finiteness check should run. A grid with more process rows than chunks leaves some process rows holding no rows at all. I need to check that a zero-sized `allocate_doubles` doesn't trip the new `!r.a` check there. n that isn't a multiple of chunk_rows leaves a short last chunk, which `held_row_count` handles. The triangle code and `blocked_sweep` must agree with this file on ranks and placement, and panel holders are process-row-0 ranks, which equal their column index.

Tests should solve the same system on 1 x P and on taller grids and check that the solutions agree, or match bitwise if the per-chunk summation allows it. They should cover a short last chunk, grids with empty process rows, an explicitly asked shape against the default near-square one, a non-finite entry in a row held off the root, and the default method staying unchanged.